When the simulator window loads, its dials (pressure gauge, compass, oxygen, battery and fuel) and its radar scope build and draw their pictures at once, even though the window is still hidden and nobody sees them. That work is wasted at start-up. The dials should be drawn only when they are first shown or read. When that happens they must come out exactly as they would have if drawn at load, and a clear before first use must discard a drawing that has not yet run.

A Lienzo already defers making its QImage. crearImagen runs on first use through asegurar, even from const reads, and Cls on an unmade surface skips the work, because a blank surface already equals the freshly cleared image. What is missing is a way to defer drawing on top of that blank. Today pinta_instrumento draws straight onto the lienzo, and that forces the image into existence. My plan is to store one pending std::function on the surface and run it inside crearImagen, right after limpiar. That way it lands before whatever use triggered the creation, and the first read, show or draw sees the finished dial. Because crearImagen is const, the member has to be mutable, and running the drawing needs a const_cast. I think that is acceptable because the surface object itself is never const. I use std::exchange to clear the slot before running, so the drawing cannot run twice.

The stored drawing sets its own pen width, colours and position. If those settings leaked, they would change what the caller's first use draws next. So dibujarAhora saves the ink, fill colour and style, width, draw mode, CurrentX/Y and font, then puts them all back after the drawing runs. If the image already exists, dibujarAlCrear simply draws now.

A Cls before creation, whether it comes from a new BackColor, a new picture or a new size, would have wiped the drawing, so it has to drop the pending one. That includes the path where creacionInmediata builds the image at once. On the caller side, pinta_instrumento gets a "when to draw" option and captures the needle values by value. Tests should check that a deferred drawing sits under a later line or text, drawn with the restored pen and position. They should also check that a read alone triggers the drawing, that a clear drops it, and that at startup the dials stay uncreated yet match the images drawn at load.